The train-sample-file fuzz harness's prediction of what `Train` should return is hard to read. Every refusal takes four lines that set a code on a half-built prediction and return it. The model-state snapshot is a hand-written struct whose only job is to be compared before and after a call. This bulk hides the order of the checks, and the unit suite now leaves more of its refusal cases, such as empty new classes, to this harness's replay. I want the prediction and snapshot written compactly, with exactly the same checks, in the same order, giving the same codes.

`Predict` builds a `Prediction p` up front and walks the sample file the way `Train` should. It reads the 16-byte header (width, height, sample count, stored class count). It checks these against the passed dimensions and the required class total, rejects any new class with fewer than one sample, and bounds `total` and `length` by `INT32_MAX`. Then it walks each stored class's count and its samples. Each refusal sets `p.code` and returns `p`. There are eight such spots, and each one is a braced block of four lines. The accumulation of `p.sum` is the part that matters, and it gets lost among them. A refused prediction never carries a meaningful sum, so building `p` just to stamp a code on it is wasted ceremony.

I'll give `Prediction` an explicit constructor that takes the refusal code and defaults to `T_OK`. Each refusal then becomes a single `return Prediction(T_…)`, and the condition reads as one unbraced statement. The default argument keeps `Prediction p;` working for the success path. `explicit` keeps a bare `enumTError` from silently turning into a prediction elsewhere. `sum` and `samples` keep their member defaults, so a refused prediction has an empty sum and zero samples. I considered a small helper lambda that sets the code and returns `p`. But returning a fresh object says more plainly that a refusal carries nothing else. The order of the checks has to stay exactly as it is. For example, `T_NO_SAMPLES` for a bad `total` or `length` still wins over `T_SAMPLE_FILE_ERROR` for a negative `ns` or `nf`. The later file walk still refuses on a short count field, on reading past `ns`, or on a sample longer than the remaining bytes.

`ModelState` exists only to be captured and compared. It holds the readiness flag, the PCA and LDA ready flags, the PCA pointer, and the PCA's dimension and training sample count, with -1 when there is no PCA. Its hand-written `operator==` has to be kept in step with the fields by hand. A `std::tuple` built with class template argument deduction gives the same six values with equality for free, so `Snapshot` can return `auto`. I'll keep a comment saying this is the state a refused call must leave alone, because the type name no longer says so.

The one place that reads a field by name is restoring `g_recognizerReady` after constructing `CVelmora`, which clears it. That becomes `std::get<0>(before)`. It is less self-describing than `.ready`, so the existing comment next to it has to stay. The flag must remain the first tuple element. The later comparison of `before` against a fresh snapshot is probably a plain `==`, and it should keep working unchanged with the tuple. I'll check that it doesn't reach into fields by name. The tuple deduction relies on C++17, which the build probably already uses. `<tuple>` needs including.

Edge cases to keep: the ternaries for dimension and sample count must still yield -1 when `m_pPCA` is null, and the pointer comparison must still catch a replaced PCA object, not just changed numbers.

This is a behaviour-preserving refactor, so no new test is needed. The real check is that the harness's replay of the suite's sample files still agrees with `Train` on every refused input and leaves the snapshot equal. The unit suite now leaves the empty-new-class refusal to that replay, so any drift in the `n < 1` check or its code here would go unnoticed there. That case deserves a careful read.